When the backend restarts, every session folder an earlier run left behind is thrown away, including sessions whose matting job had already finished. A client that uploaded frames, waited for the job and then lost contact during a restart cannot pull mattes that are still sitting on disk. After a restart, finished sessions whose mattes are all intact should be served again. Sessions that were still uploading or running should report that the server restarted, and ones that had failed should keep their original error. Leftover frames and half-written files should not linger.

Today `prepare_folders` creates the sub-folders and writes a fixed marker file, `.trevane-session`, holding only the text "trevane-backend session". At startup the store's `remove_stale_folders` walks the root and deletes every folder with a valid session id that has that marker. The marker only says "this folder is ours". It carries no state, so the only safe thing startup can do is delete everything. That is why finished work disappears.

The marker already exists and is already the store's test for "this folder is ours", so I will make it carry the session's state rather than add a second file. It becomes a record file (`kSessionRecordFile`) holding a stage (uploading, started, completed or failed), the fps and source, the frame count, the error and the byte size of each matte. Only the session knows when its state changes, so it rewrites the record under `mu_` at each transition: creation in `prepare_folders`, `begin_job`, and `finish`. Queued and running both map to "started". Only creation reports a write failure to the caller. Later failures only cost recovery and are not the client's fault, so I ignore them. The store's scan becomes `recover`: it reads each record, builds a `Session` and keeps it unless the record does not decode or `restore` refuses it.

Trusting a "completed" stage alone is not enough, because a matte may have been cut short or replaced. That is why the record carries per-matte sizes. `account_bytes` becomes `account_matte(index, bytes)` and stores each matte's size in `matte_bytes_`, which `begin_job` sizes to the frame count. If a matte is written again, its slot takes the new size, but the bytes already reserved stay reserved until the session goes. In `restore` I start from Failed and upgrade to Completed only when every matte's file size equals its recorded size and none is zero. If one differs, the error names that matte index and asks the client to pull again. A completed session must also fit the disk budget again via `try_reserve`. If it does not, `restore` returns a reason, and `recover` discards the session and its folder. I should check that decoding guarantees `matte_bytes` has at least `frame_count` entries, because `restore` indexes it directly.

Sessions that were uploading or started fail with `kRestartedError`. Those already failed keep their recorded error. Clean-up removes the frames folder, the scratch folder and any file whose name contains ".tmp-", which is how `write_file_atomic` names unfinished writes. It looks in the session folder and in alpha, and it removes every alpha file too unless the session stays completed. `last_activity_` resets to `now`, so the time to live counts from the restart. The record is then rewritten to reflect the restored state.

A restored failed session must not be revived by new uploads. `store_frame` and `begin_job` therefore check for Failed first and answer 409 with "the session failed: " plus the error, instead of their generic messages. The header comments for `prepare_folders`, `restore` and `write_record` need updating, and the store needs the record header and file helpers.

The test should build real sessions in each state: completed, uploading, started, failed with an error, and completed with a truncated matte. It should leave a ".tmp-" file in alpha, then copy the folder tree while those sessions are alive, as kill -9 would leave it. Recovering from the copy should serve the intact completed session and fail uploading and started ones with the restart message. The failed session should keep "decoder gave up", and the truncated one should fail mentioning "matte 1 was lost". A garbled record should be discarded, while a folder without a record or with a foreign name must stay untouched.